Choosing "Save observations" from the menu while still typing in a field, without leaving it first, should write to the file the value the field shows, not the value it had before. Otherwise the saved file silently disagrees with the screen. A regression test should pin this down.

The neighbouring test, FieldBeingTypedIsTakenBeforeTheFix, already checks that a value still being typed in a MaskedField is picked up before the fix is computed. The save action reached from the menu is a separate path. A menu trigger probably does not take focus from the field, so if saving reads the observation data directly, it likely gets the value committed before typing began. I want the same guarantee for saving: any pending field edit is committed before the file is written. How saving gets there belongs in the save code. This test only fixes the behaviour from the outside.

The test loads the 08Dec26A sample, clicks bthNumRes and bthCorr, switches to the input tab, clears mskLat[5] and types 38400N without leaving it. It then gives the script a file name and triggers mnuAstroSave. It checks three things: there is exactly one message, reading "File … saved.", and the file's second CRLF-separated line holds the latitude 38.666666666666664 with the longitude unchanged at -31.333333333333332. Matching that exact text also pins down how doubles are formatted.